The info command's description of a talk table says nothing about how its texts lay in the file. Tables whose texts are out of entry order or shared are now read, and a write puts their texts back to back in entry order. Users need to see this before saving, so they know a save will reorganise the text area.

Right now `describe` prints the header fields (Signature, Version, LanguageId, StringsOffset) from the table's header, along with the text byte total. The reader now tells apart files whose texts lie back to back in entry order from files where they lie in another order or are shared. It records this as a `TextLayout` on the staged table, and `TalkTable::layout()` exposes it. Nothing shows this to the user yet. I will add one "Text layout:" line after StringsOffset, using a small `layoutName` helper. For the by-offsets case the wording should warn that a write places the texts back to back in entry order, because in that case the file will not be rewritten byte for byte.

The helper checks only for BackToBack and treats anything else as ByOffsets. That is enough for the two enumerators we have. A test of the info output should check both strings. It can use a back-to-back table, where empty texts with odd offsets still count as back to back, and a shared-text table. I still need to check how existing info tests compare their expected output, because they will now get the extra line.